The GUI and the service each spell out the wire format of the two service pipes on their own. The pipe names ORNA_PIPE and ORNAPartsChange, the 128-byte record size, the 24-byte parts-changed request ("0"/"1" per NotifyIndex plus a zero byte), and the "Heared." reply text are all hard-coded separately in the lifetime presenter, the data-init probe, the service worker base, the limit-check engine, and the tests. If one side drifts, the two ends stop agreeing and nothing catches it. I want one shared definition of the pipe wire format and the client calls that both sides and the tests use. Behaviour on the wire must stay the same.

Today the lifetime presenter fills its own std::array<char, kPartsChangedRequestSize> with '0' and a trailing zero, in both the constructor and Save. It sets '1' at RunningNotifyIndex or DateNotifyIndex for each changed row. SendPartsChangedOverPipe then calls CallNamedPipe on a local "ORNAPartsChange" constant with a 128-byte reply buffer that nobody reads. ProbeServicePipe does the same thing for "02" on ORNA_PIPE. The service defines the pipe names and kPipeRecordSize in the worker header, and kPartsChangedReplySize and kHeared in limit_check. The engine test and the benchmark build the 23-digit request by hand. The format exists in at least five places, held together only by comments.

I'll move the format into common/wire/pipe_format.h: a PartsChangedRequest type, NoPartsChanged(), FlagPartChanged(index, &request), kPipeRecordSize and kPartsChangedReply. The client calls go in common/wire/pipe_client.h: SendPartsChanged and ProbeService, both taking a wait argument. The presenter then only builds the request through those helpers and forwards it. It passes kWaitInfinite (from platform/event.h) and nullptr for the reply, which keeps the current "wait while busy, ignore the reply" behaviour. I could have kept the array and only shared the constants. But the test and the benchmark prove the construction itself gets duplicated, so the builder belongs in the shared header too. last_request() now returns the shared type. request_ starts as NoPartsChanged(), so the constructor body becomes empty. Save resets the request the same way before flagging rows.

The edge cases are the exact bytes. The request must still be 23 '0'/'1' digits and a zero byte. The server row must still flag nothing. The reply must still be "Heared." padded with zeros to 128 bytes. Tests should check that a fresh Save with no changes gives the all-'0' request, and that each running and date row sets only its own index. The engine round trip through the shared builder should still return "Heared.". Any other code that uses the removed kPartsChangedRequestSize, kPartsChangedReplyBytes or kProbeSize names probably still needs a look.